When the resynthesis loop runs several iterations with an STA report command configured, the way each iteration's decision relates to timing analysis and reporting is not pinned down. Every iteration except the last should be judged on a freshly run timing analysis. That analysis should be reported under the iteration's own label ("Before RESYN", then "RESYN-iter-N"). The final iteration, outside debug, should get no analysis. Without this, reports can be stale or mislabeled.

The existing test sets velmo_resyn_max_iterations to 3 and only checks the arguments passed to BELQ_ENV::resynthesize: 1, 1, then 0 on the last pass. It says nothing about when perform_quick_timing_analysis runs or which label prepare_sta_report receives. So an iteration could be decided on a stale analysis, or a report could carry the wrong label, and nothing would catch it. I probably need to look at how VELMO_RESYN orders the analysis, the report and the resynthesize call inside its loop. What I want is a fresh analysis before each non-final resynthesize, reported under that iteration's label. The last iteration (outside debug) should skip the analysis entirely, since nothing is decided after it.

For the test, I set belq_resyn_sta_cmd to "report_timing" so reporting actually happens. Then I walk host::call_lines(), turning quick-analysis calls into a plain "analysis" marker and keeping report and resynthesize lines verbatim. Checking the full interleaved sequence pins down the order: analysis, report "Before RESYN", resynthesize(1), analysis, report "RESYN-iter-1", resynthesize(1), analysis, report "RESYN-iter-2", resynthesize(0). That catches a missing or extra analysis, an off-by-one in the label numbering, and a report placed after the resynthesize instead of before. The existing calls_of check stays as it is. The debug path, where the last iteration may still be analyzed, is left for a separate case.